When a chromosome's plan writes every site's letter, the row builder keeps a full pointer into the DNA letter table for each site. On chromosomes with many polymorphic sites, that per-site pointer list costs eight bytes per site on 64-bit builds and is rebuilt for each chromosome. Only a small offset is really needed per site. I want this per-site data to be much smaller and cheaper to rebuild. The letters written for every row, from memory or from file, must stay exactly the same, including the fill for sites without stored states.

Right now, when `writesEveryLetter(sites)` holds, `PlanBuilder::build` clears `letters` and pushes one `char const*` per site. Each pointer is `kDNALetterTable + 4 * (baseOrder % kNumLetterRows)`, the start of that site's four-letter row. `appendLetters` then indexes `rows[j][states[j] & 3]` for stored states and `rows[j][0]` for the rest. `buildRowFromFile` also uses `letters.size()` to tell `takeLetters` how many characters to read. The pointer is overkill, because every entry points into the same table at a multiple of four.

My plan is to store only the byte offset of the row, `4 * (baseOrder % kNumLetterRows)`, as an `unsigned char` in a vector I'll call `letterRows`, and do the lookup as `kDNALetterTable[row + (state & 3)]`. That shrinks each entry from a pointer to one byte. The inner loop becomes a single indexed load from a shared table, which should also be friendlier to the cache. I could store the row index and multiply by four at use, or store a `short`. The byte offset avoids the multiply, and one byte is enough as long as `4 * (kNumLetterRows - 1)` fits in an unsigned char. I need to check `kNumLetterRows` to confirm that, or static_assert it. Anything past 64 rows would silently truncate.

Rather than clear and push_back, I'll resize `letterRows` to `sites.count` and assign by index. That reuses the vector's storage across chromosomes and avoids repeated growth checks. Resizing also handles a shrink to a smaller chromosome correctly, since every entry below `count` is overwritten. The `static_cast<size_t>` on `sites.count` assumes the count is never negative, which seems fine for a count but is worth keeping in mind.

For the file path, I'll give `takeLetters` the length as `polSitesInfo[c].count` directly, not the vector's size. The two are equal after `build`, but using the count ties the read length to the site info itself. The comment on `allLetters` and the one on `appendLetters` both need rewording, since the rows now come from offsets into the table rather than stored pointers. `buildRowsFromMemory` just passes `plan.letterRows` instead. I should search for any other user of `plan.letters` before removing it.

Tests should pin down that output is byte-identical to before. That covers rows with full states, and the null-states case, where every site gets the letter at `rowOf[j]` (state 0). It also covers rows where `numStates` is smaller than the site count, where the tail uses state 0. Varied `baseOrder` values, including ones at or above `kNumLetterRows`, should wrap the same way they do now. Chromosomes that shrink in site count back to back would catch stale-entry mistakes, and the from-file path should still report `kRowShort` when input runs out.